When two people work against the same server, lines staged in the material receipt and loan windows are not kept apart by who staged them. A clerk who opens a new receipt or new loan while the admin has lines pending can see the admin's lines. Cancelling the clerk's window can also undo the admin's work: it can take back stock the admin added or return an item the admin has lent. Each user should see and cancel only their own staged lines, as payments already do, so that concurrent work cannot silently corrupt stock or loan status.

The shared-server tests already check, in stagedLinesBelongToWhoStagedThem, that staged payment lines are owned by the user who staged them. Receipts and loans use the same staging pattern. Pending lines sit in a table under the placeholder id 'tmp': invreceive2 keyed by receiveid, and durableborrow2 keyed by durbowid. Cancel paths probably walk every 'tmp' line in the table and reverse its effect. Nothing ties a staged line to the session that made it, so one user's window lists and reverses the other user's rows.

The fix belongs in the receipt and loan forms and in their cancel routines, most likely by scoping the 'tmp' rows to their owner the way payments are already scoped. The other option is to give each session its own temporary id. I avoid that because it would split the convention the payment code already follows and would touch every query that looks for 'tmp'. The form-side changes live in other files. In this file I only add a regression test, registered among the private slots next to the payment one. Like its neighbours, it runs only on a server, since the shared-register QSKIP already handles the local case.

The test has to follow a specific order. Both fixtures open the new-receipt window first. Then the admin stages pen with quantity 5, and the clerk closes and reopens so its list is freshly loaded after the admin's line exists. The clerk's item_list must then have 0 rows. Next the clerk confirms the cancel on con_btn. The confirm text must be exactly "ต้องการยกเลิก รายการวัสดุนี้ ออกจากใบรายการ", and the window must close because nothing of the clerk's is staged. After that, the admin's 'tmp' receipt line for pen must still exist, and pen's netqty must still read 15, which is the admin's received stock not reversed.

The loan half follows the same shape. The admin stages PC-1 through add_btn, and the clerk reopens and sees an empty list. The clerk then cancels with can_btn, which shows no confirm prompt. Afterwards the admin's 'tmp' borrow row for PC-1 must remain, and PC-1's status_id must stay 2, so the item is still lent. Cancelling the clerk's loan must not return the admin's item.

One edge case matters: a user cancelling with zero own lines staged. That case is the most likely to have reversed everything in the table, and it is exactly what the test does. Both fixtures end with TAVU_CHECK_BOXES so that no stray dialogs are left open.